Turning a Julian day into a civil calendar date and time is done in more than one place right now. The reading timeline has its own private converter built on std::chrono that feeds its local and UTC date text. The app's system-clock "now" function repeats almost the same chrono arithmetic to build a UTC moment. Copies like these can drift apart, and fixing or testing one leaves the other unchanged. I want one shared Julian-day-to-civil conversion in the engine's calendar code, used by both places, with the formatted output the timeline produces today kept as it is.

Right now the timeline file defines an anonymous-namespace Civil struct and a CivilOf function. CivilOf takes the offset from JD 2440587.5, which is the Unix epoch at 0h UT, and multiplies it by 86400. It rounds that to whole seconds with llround, floors to days, and reads the year, month and day from year_month_day and the time from hh_mm_ss. LocalDateText shifts the JD by zoneMinutes/1440 before converting. UtcText converts the JD as it is. Separately, SystemClockNow in the app floors system_clock::now() to minutes and then repeats the same days/year_month_day/hh_mm_ss breakdown.

The engine already owns the calendar arithmetic, with JulianDayNumber, DaysFromJ2000 and the century helpers, so the converter belongs there. I plan to move CivilOf into the engine as CivilOfJulianDay, returning a CivilTime struct with PascalCase fields to match the engine's style. The timeline then only formats. I am keeping the body identical, including the llround to the nearest second and the floor to days, so the timeline's output does not change. I could instead leave the chrono code in the app and call into reading, but reading is the wrong layer for the app to depend on for calendar maths.

For SystemClockNow, I can either keep its own chrono breakdown or send it through the same function. Routing it through means turning the floored minute count since the epoch into a fractional day and adding 2440587.5. That takes a trip through double. Rounding to the nearest second should land exactly back on the minute, because the JD error for current dates is far below half a second. Seconds are dropped because UtcMoment only carries up to the minute. I also need to add includes for the calendar header and chrono/cmath in the engine source, and drop chrono from the timeline.

Tests should pin down a few things. The epoch JD should give 1970-01-01 00:00:00. A half-day JD should give noon. A JD just before a day boundary should round over into the next day correctly. A negative zone offset should move LocalDateText across midnight. The UtcText format should keep its trailing Z.